The command-line tail handed to the companion process disagrees with main's own arguments when a tab follows an unquoted program name. Today "app.exe\tx" yields the tail "\tx", while main sees no arguments. Both should treat the tab as part of the program name, so the two stay consistent.

Today CommandLineAfterProgramName ends an unquoted program name at a tab as well as at a space, so "app.exe\tx" gives "\tx". The parsing that fills main's arguments probably ends an unquoted program name only at a space, so for the same input it finds just the program name and no arguments. The two paths disagree, and the companion gets an argument that main never saw. I want to keep one rule: inside the unquoted program name, a tab is an ordinary character. I'll change CommandLineAfterProgramName to stop only at a space there, rather than make Arguments split on tabs, since main's behaviour is what the user sees. Quoted program names and spaces after the name keep working the same way.

The test should fix both sides for "app.exe\tx": the tail is empty, and Arguments returns an empty list. It should also keep the existing cases for a quoted path with spaces, a bare name and a quoted bare name. I still need to check whether anything else relies on the tab split.